The kernel still runs well below the step ceiling, about 70 % of it on the boundary view with AVX2. Both the opening's stretches and the refill's chunks test for escape and update a masked count at every step, even across the long stretches where almost no lane escapes. Every batch also pays for its tested first steps, even when its neighbours ran long. The refill's cycle check, done at every chunk end, adds its own cost. I want these paths closer to the ceiling. Every pixel's count must stay exactly what it is today, with or without cycle detection.

Right now each untested stretch in OpenBatch still calls Step, and so does every step of RunChunk's kMaxChunk loop. Step does the escape test, keeps the mask of running lanes and counts under it. Those operations compete with the arithmetic for the same vector ports. Every batch also opens with checkedSteps for up to kOpeningTested steps. On AVX2 the stretches are cut short at the next step where a cycle compare or save is due. In the refill, each chunk end loads sx and sy, compares both coordinates, and saves z when run is exactly a power of two.

My plan is to stop testing inside these blocks. Each step stores its r to a row of a small stack buffer, and the store port is otherwise idle. Only after the block do I decide which lanes escaped. Once r exceeds lim (with lim at least 4), |z| stays above sqrt(lim) despite rounding, and 15 steps later r is above lim (1 - 2^-14) or has become inf or NaN. So if a lane's r stays at or below that sure bound at the last row and at every 16th row before it, the lane ran the whole block, and it gets stretch or kMaxChunk added to its count in one go. Any other lane is counted exactly from its rows, so counts cannot change. I considered keeping a running maximum of r instead, but by the measurements noted next to the step code it is one operation more and clearly slower. Below lim = 4 the bound is -inf, so every lane falls back to exact counting.

For the refill I load only x, y and diff into the loop, and cx and cy for the generic path. act and cnt come in afterwards from LoadGroup. Idle lanes must keep their count, hence the IfThenElse on act. With the AVX2 assembly, G == 4 goes through StepsAsm4, and that relies on cy sitting 128 bytes after cx in Slots, which I assert. In the opening's generic path the rows buffer needs kOpening + kMaxChunk rows at most. On AVX2 I no longer cap most at the next cycle step. Instead I hand StretchesAvx2 the sure bound and a cycle-check descriptor, and skip OpenBatch's own check when kCheckedInStretches<G> says the stretches already did it.

For the tested opening steps, OpenBatch gets an in/out goOn flag. A full batch (G == kGroups) whose predecessor ran the whole opening in every lane skips checkedSteps. On return, goOn is set only for a full batch all of whose counts reached steps. The caller starts it false for each column, and the partial last batch never skips. Skipping changes only speed: the stretch loop still counts exactly.

The refill's cycle check moves to every other chunk end, kCheckEvery apart. Where that phasing is enforced for each lane still needs a look. Because checks are spaced out, a power of two can fall between two checks. The save rule therefore becomes "a power of two lies in (run - kCheckEvery, run]", tested as AndNot(before, run) > before, which also holds whenever before is 0 or negative. I compare x first and load sy only if some lane matches, and I use BlendedStore so unchanged saves are not rewritten. The header comments on the schedule, on kOpeningTested, and the caller all change with it.

Tests should pin down that every count is unchanged against the old per-step kernel. That includes lim below 4, orbits that sit barely under lim, c with |c| above sqrt(lim) at step 0, and overflowed r. It also includes partial last batches, columns where goOn flips, and pixels that cycle, which should still get the budget exactly.